The filter code's declarations sit in the global namespace today, so names like judgeByFilter, containsFilteredPastBall and inCertifiedRange can collide with other code that links against this library or is linked beside it. The filter's definitions should live in the project's own gemprobe namespace, consistent with the header declarations. The macro that selects AVX2 and default versions of the judging routine should carry a name that says what it does. Its comment about why ThreadSanitizer builds keep a single version should also be tightened. Behaviour must not change.

The file defines the filter entry points, including judgeByFilter and containsFilteredPastBall, at global scope. Inside its anonymous namespace it pulls in the one-coordinate inCertifiedRange with a using-declaration on ::inCertifiedRange, so that the vec3 overload beside it does not hide it. Because the declarations in filter.h are probably moving into gemprobe at the same time, I wrap the whole body after the includes in namespace gemprobe. The using-declaration then has to name gemprobe::inCertifiedRange. If it still names the global one, the lookup fails once the header has moved. The anonymous namespace becomes nested inside gemprobe, which is fine because its helpers stay internal.

The macro FILTER_CLONES expands to target_clones("avx2", "default"), or to nothing under __SANITIZE_THREAD__. The name describes the mechanism, not its purpose. I rename it JUDGE_VERSIONS and reword the comment: the loader runs the resolver before the TSan runtime is initialised, and the instrumented resolver crashes there. The condition and the clone targets stay exactly as they are. judgeByFilter stays defined apart from the declared functions, because clang refuses to make an already-declared, already-called function multiversioned. Namespacing does not change that.

Other files need a look. The header has to declare the same functions inside gemprobe, and callers and tests either qualify the names or use the namespace. A test should confirm that judgeByFilter and containsFilteredPastBall resolve and link through gemprobe::. It should also build with and without ThreadSanitizer, so both branches of the macro still compile and give the same results.